The main window holds all the logic for the two selection browsers itself: building their views on the worker, throwing away views that arrive after their tree has gone, making the table browser follow the tree browser, and running and cancelling header sorts. Because it is all tied to the window, none of these staleness and ordering rules can be tested without a window. I want the browsers' coordination to live apart from the widgets, so those rules can be tested headless. The window should only forward events and repaint what it is told to, and the browsers should behave exactly as they do now.

Today MainWindow owns two BrowserControllers, tree_browser_ and table_browser_. It also carries a browser_generation_ counter that drop_browsers bumps, and a sorting_ pointer for the browser whose table the last sort job got. drop_browsers stops the "sort" worker, drops both controllers and tells both views they changed. build_tree_browser, build_table_browser and request_sort are window members. The pane-visibility handler checks tree_browser_.view() itself before running "apply_scroll_selection". All of this is coordination logic with no real need for QWidgets, but it sits on a QMainWindow, so the staleness rules go untested.

I'll move it into a BrowserPair object that owns both controllers, the generation counter, the sort bookkeeping and a post route to the UI thread. It reaches back to the window through a small Panes interface: view_changed, sorted, table_browser_shown, request_table_browser and status_message. MainWindow privately inherits Panes and passes *this to the pair. An abstract interface suits this better than std::function callbacks because the pair needs five related hooks, and a fake Panes in a test is straightforward. The window keeps the BrowserView widgets and wires them to browsers_.tree_browser() and browsers_.table_browser(). The pane handler calls browsers_.table_browser_shown_again() instead of checking the tree view itself. browsers_ must be constructed after pool and poster are available, so I add it to the constructor's initializer list after route_.

Edge cases the pair must keep are these. A hand-over whose generation no longer matches is dropped unseen. Taking a new first view stops the "sort" worker and clears sorting_ before anything else, because the second browser may point into the first view's arena. A null poster runs hand-overs at once for batch use. Tests should pin down all three, plus that a sort on a table that is not shown is ignored and that the second browser follows only while its pane shows.